The engine and transmission input records use PascalCase field names that carry no units and a few that are cryptic: Nidle, Nrate, Nex, TransmissionKind. The rest of the vehicle model is moving to snake_case names that state their units, such as idle_speed_rpm, tire_radius_m and torques_nm. The tests for reading engine and transmission files should use the new names, and their expectations about parsed values should stay exactly as they are. This is a pure rename: file formats, parsing behaviour and error messages should not change.

These tests parse small files and check what comes back. They call read_transmission and read_engine, then inspect the fields of the returned record.

For a transmission they check StartGears, MainRatioCount, MainRatios, AuxRatioCount, AuxRatios and TransmissionKind. For an engine they check FuelMapFile, FullLoadCurveFile, MotoringCurveFile, Nidle, Nrate and Nex.

The structs behind those records are being renamed across the project. The reader now fills start_gears, main_ratio_count, main_ratios, aux_ratio_count, aux_ratios and transmission_type. It also fills fuel_map_file, full_load_file, motoring_file, idle_speed_rpm, rated_speed_rpm and max_speed_rpm. Once the fields are renamed, these tests stop compiling, so they have to follow.

I could keep the old names as reference aliases, or add accessor shims, so the tests compile unchanged. I don't want that. It would leave two names for each field, and the point of the rename is that units show up at the call site. The tests should read the same way the production code does.

The mapping is one-to-one, so every assertion keeps its expected value and only the member name changes. In the Transmission test that means the parsed ratios {6.7, 3.8, 1.0} and {1.25, 1.0}, a start gear count of 2 and a type of 1. In the counts-of-zero-or-less test that means a main count of -4 with an empty list, an aux count of 0 with an empty list, and a type of 0. In the Engine test it covers the quoted path with a space, the CRLF-terminated name, and the speeds 600, 1950.5 and 2500. It also covers the case where an undelimited slash truncates fuel_map_file to "map".

Two renames deserve care because they are not mechanical: Nex becomes max_speed_rpm, and TransmissionKind becomes transmission_type. I need to map those correctly rather than guess from the letters.

One thing must stay as it is. In read_engine, the names array passed to read_fixed for diagnostics still holds "FuelMapFile", "FullLoadCurveFile" and "MotoringCurveFile". So any message text the Failures test checks should keep those labels. I won't touch that test's expected strings unless they mention field names that are actually changing.

The ShortRatioList and HugeCount tests probably reference ratio fields too, so they need the same rename. I need to look through the rest of this file for any stray old names before building.

The test suite itself pins down the behaviour. If every assertion passes with unchanged values under the new names, the rename has preserved the parsing.